The journal's append and the console's output each carry their own copy of the same retry-on-EINTR write loop. They should share one. Also, a failed append that writes nothing must not clear the journal's record of an unterminated last line. If it does, the next record is glued onto the fragment.

Journal::append builds one line, prepending '\n' when a previous line was left open, and writes it with a loop that retries on EINTR and stops on any other error or a zero return. On failure it sets lineOpen = (left != line.size()), so it overwrites the flag from the bytes of this call alone. If lineOpen was already true and this write lands nothing, the flag drops to false. The file still ends mid-line, so the next append would not prepend the newline. The console has a near-identical loop that returns only a bool.

I'll move the loop into a shared helper that returns how many bytes it managed to write. The console treats anything short of bytes.size() as a closed stream. The journal treats a short count as failure and sets lineOpen = lineOpen || written > 0, so an open line stays open. The error text still reads errno, so I need to check that the helper leaves the failing write's errno untouched. A test should fail an append that writes zero bytes after an earlier partial write, then confirm the next record starts on a fresh line.